Test and production helpers are duplicated across files. The sysinfo test builds its BIOS VPD block with a private helper that other tests probably need too. Meanwhile, the gatherer's command-line code carries its own function for opening a regular file without hanging on a FIFO or device. Both should live in one shared place, with unchanged behaviour, so that other code can reuse them and no copies drift apart.

The sysinfo test file defines its own vpd_block. It writes a signature of 0xAA 0x55 "VPD", pads with zeros to 13 bytes, then writes four zero-padded text fields of widths 9, 7, 11 and 7 for BIOS, serial, board and model. That layout is a fixture other tests will probably want. I will move it into the shared test support as bios_vpd_block and call that from TakesVendorModelAndSerialFromVpdAndTheUuidFromSmbios. The bytes placed at 0xF4000 must stay identical, so the test should still read vendor, model and serial from VPD and the UUID from SMBIOS.

The same consolidation applies in the gatherer source. open_regular_file there opens with O_NONBLOCK | O_NOCTTY. It rejects anything that is not a regular file, setting errno to EINVAL, and then fdopens with "r". I will move it into a shared safe_file header and give it a mode argument, so gatherer_parse_properties calls it with "r". The errno behaviour has to survive, because print_error reports errno. I still need to check which other callers, and which build files and includes, have to pick up the new header and the test helper.